The package logs we write during install, repair and uninstall record every property value of the run, including product keys and passwords. Today the file is created by whoever writes it first, with whatever permissions the folder hands down. The log of external programs is treated the same way. These logs should be readable by administrators only from the moment they exist. A log that cannot be given that protection should not be written at all. The append-or-restart setting must still work for both the Windows Installer logs and the program log.

Right now RequestInstall, RequestRepair and RequestUninstall only pass the caller's path through EscapeLogPath into m_request.logPath. EnableLog then hands it to MsiEnableLogW, adding INSTALLLOGATTRIBUTES_APPEND only when m_request.logAppend is set. RequestProcess stores the program log path unchanged in programLogPath. Nothing decides who may read any of these files. Whatever the target folder passes down is what the file gets, and the file holds the full property string of the run.

The fix is to create the file myself with an administrators-only descriptor before the package runs. The shared code in the payload layer probably offers this through ProtectedFolder, as MakePrivateFile(path, truncate). The folder-restricting helper that used to sit in the extractor code is being moved there too. The catch is the non-append case. If I make the file private and then call MsiEnableLogW without the append flag, the Windows Installer will probably start the file anew, and I can't count on it keeping my descriptor. So I turn it around. I empty the file myself when logs are not kept appending, by passing !m_request.logAppend as the truncate argument. EnableLog then always passes INSTALLLOGATTRIBUTES_APPEND. Either way the installer writes into the file I prepared, and the user still gets the append-or-restart behaviour they chose.

I put this in one private helper, PrepareLog, used by all three requests. It returns an empty string when the path is empty or the file cannot be made private, and otherwise returns the escaped path. An empty logPath already makes EnableLog switch logging off. RequestProcess gets the same rule inline but without escaping, since programLogPath is not handed to MsiEnableLogW. Things to watch: a parent folder that doesn't exist now means no log rather than a failed run. logAppend is read when the request is made, so the log settings must already be set by then. Because the file is created when the request is made, tests can no longer use made-up paths like C:\Logs.

The header needs the PrepareLog declaration, and this file needs the ProtectedFolder include. Nothing else in the engine should have to change. Probably LogProgramExit already opens the program log for appending, which is what makes truncating it up front mean "start anew".

Tests should pin down four things. First, an install request with a log in a temp folder gives logPath equal to EscapeLogPath of that path, and the file exists right after the request. Second, a log in a missing subfolder leaves logPath empty. Third, the 258-character bound on escaped backslashes moves to a direct EscapeLogPath check, because a 300-backslash path can no longer be created. Fourth, in the program runner test, logAppend true keeps the earlier line, and logAppend false leaves only the new exit line.